The group selector dialog is still missing several of its working parts. The OK and Run buttons do nothing, the Find and Auto group menus are not there yet, and the script has no comment line. Mode 210 can only seed twelve group member strings, although it defines one group per pair of factor levels. The dialog should offer these controls so that callers can read complete results and the script output is correct.

At the moment, FillGroupsFromMembers caps the seeded groups at kMaxGroups, and GroupMembers holds only kMaxGroups + 1 strings. In mode 210 the count is groups times Factors_SE_Number, one per pair of factor levels, so anything past twelve is dropped. I'm adding a separate bound of kMaxGroups squared for the member strings and using it for both the array and the min(). kMaxGroups stays the limit on real groups. The loop indexes GroupMembers[g] up to that seeded count, so the array size and the cap have to move together. A test should seed mode 210 with more than twelve products and check that the last conditions get their group.

The constructor also needs to build the group tools, which are the Find and Auto group pop-ups and the status timer. I call that from the constructor before DisableLaterControls, which can then leave these controls and OK/Run out of its list. The script writes response levels 0 through ConditionCount + 2. ResponseProfile therefore has to be sized to ConditionGroup.size() + 2 in FormShow and zero-filled, so that levels the profile controls never set are written as zero and the script never reads past the end of the vector. The new comment box only matters for the script, so it is shown and hidden together with BB_ToScript under the ScriptButton layout part, not by its own rule. Tests should check that the comment box appears exactly when the script button does, and that ResponseProfile has ConditionCount + 3 entries after FormShow.